The database class behind the app is called AppDatabase, but the rest of the code and QML already refer to it as "the store", for example the `store` property and "owned by the store". The type should carry that name everywhere, in C++ and in QML, so the vocabulary is consistent.

OnDemandClient forward-declares AppDatabase and holds an AppDatabase& that it receives in its constructor. CatalogImporter, PortalClient, UpdateService, PlayRequests and AppServices do the same thing, by reference or by pointer. AppServices already exposes a QML property named `store`, but reads it through `database()`, and the comments say "the store". The naming is split, and the fix is to rename the type itself to Store. A thin alias would keep both names alive, so I won't use one.

In this header I only change the forward declaration, the constructor parameter and the `database_` member type. I keep the member name so the .cpp bodies stay untouched. Alongside this I update every include of AppDatabase.h, the QML_FOREIGN/QML_NAMED_ELEMENT registration, Q_MOC_INCLUDE, and the `database()` accessor, which becomes `store()`, including its callers such as FavoriteChoices and FilmPanelModel. QML files or tests that name AppDatabase probably need a look as well. No behaviour changes, so a clean build plus the existing tests are the check, together with a QML load that resolves the Store type.